The attachment summary's fields are confusingly named. `name` sits beside `file_name` and does not say which name it is, and `mime_type` does not match how the rest of the record is described. The fields should get clearer names so the code stops confusing the two names, with no change in how attachments are classified.

Today `name_of` turns the optional `name` field into a string_view, or an empty view when it is absent. `has_image_attachment` and `find_audio_attachment` then treat an attachment as an image or audio file if its `mime_type` matches the family prefix through `media_type_is`, or if that name looks like an image or audio file name. The record also carries a separate `file_name`, taken from the third field of the split summary column. `name` is the second field, which is a display name, so the two are easy to mix up. I am renaming the struct fields to `mime` and `display_name` rather than adding new ones, so the layout and meaning stay the same.

The classifiers must keep reading the display name, not `file_name`. A rename that quietly swapped which field feeds `is_image_file_name` would change behaviour. The struct in the header and the parser in `split_attachment_summary` change together with this file. Other code that reads these fields still needs a look. Existing tests should pass unchanged, apart from the new field names, because the mime-prefix and file-name checks do not change.